When a condition compares a date column, the ".." button of the Value cell only lists the values already stored in that column. Users who want a day that is not stored have to type the date by hand. We want an optional mode, set on the control and off by default, in which that button opens a calendar for date columns. The picked day should be written as yyyy-mm-dd, and any time of day the value already had should be kept. Hosts need to be able to set this mode and save it with the control's other properties.

The control's public header declares each host-settable option as a Q_PROPERTY with a getter, a setter and a Changed signal. Examples are KeepCondition, CountRows and MoreOperators. Each also has an entry in the persisted property table, and the value is copied into the QueryRun so the dialog can read it. I follow the same pattern for a new boolean, DateEditor. It gets a Q_PROPERTY line, a documented getter/setter pair next to the others, and a DateEditorChanged signal. The setter notifies like the others do, so the generic propertyChanged path and saving keep working without special cases. The default stays false, so existing hosts still see the stored-values list.

Other places have to change too. CondoraPrivate needs the field, the property table needs the entry, and runQuery copies it into run.dateEditor. The dialog's ".." handler then picks the calendar for date columns only; text columns keep the list even when the property is on. The tests should check the following:
- the property count rises to 30
- the setter notifies
- the value round-trips through saving and loading
- a missing key loads as false
- picking a day keeps an existing time of day